The polling table shows only the latest value of each register, with no way to see how a reading has moved over time. An operator watching a Modbus station cannot tell whether a value is drifting, oscillating or has stepped, short of staring at the cell. They want to pick a register cell in the table and open a trend of its recent values. Double-clicking the cell should do it, and so should a context-menu entry on the same cell. The entry should be greyed out when nothing has been recorded for that register yet.

Form1::wire() connects the timers, calls wireDiagnostics() and then the buttons. The table's context menu today offers only "Reset statistics", through offerStatsReset, which maps a column to a link and slot with Diagnostics::slotOfColumn. The two LinkPoll objects in polls_ produce a SlotResult for each reply, but that result carries only outcome, timing and a count. No values leave the poll except as cell text, so nothing can build a history. I am extending SlotResult with the request and the decoded registers, which LinkPoll::onData moves in on a valid reply. Then a trend recorder can watch each poll and store series keyed by link, slot and row.

On the form I add a wireTrends() step next to wireDiagnostics(). It creates the Trends object and has its recorder watch both polls. It opens a trend on cellDoubleClicked and adds offerTrend for the context menu. Row 0 is the header-like top row, so both paths require a row above 0, and the column must map to a slot. The menu action is disabled when store().seriesAt has no value, so the user is not offered an empty window. Reusing slotOfColumn keeps one column-to-slot mapping, where a second one could drift. Form1 also exposes a trends() getter for tests.

One edge needs a look. offerStatsReset is already connected to customContextMenuRequested, so both handlers will fire and pop up two menus. Folding the entries into one menu may be better. Tests should check that a valid reply fills the registers, that row 0 and non-slot columns are ignored, and that the entry is disabled before any data arrives.